The per-layout set-up of the multi-rate FIR is moving to one size query and one set-up routine for each layout. The set-up routines now return the state, report status through a pointer, and take the state id. The output grid test still calls the old routines that take a layout enum, so it no longer builds. I want the grid to keep checking every tap count, factor, phase pair and call split against the reference for both layouts through the new routines. Single-rate shapes should still go through the public entry, and failures should still name the layout they came from.

Today `MrFir` takes an `std::optional<sigFirMrLayout>`. When a layout is set, it sizes the state with `sigFirMrStateSize_32f(*layout, ...)` and builds it with `sigFirMrInitState_32f(*layout, &state_, ...)`. Otherwise it uses the public `sigFirMrGetStateSize_32f` and `sigFirMrInit_32f`. The grid loops over an int, 0 or 1, and turns it into `Dense` or `Indexed`. It skips the second pass when both factors are 1, because a single-rate state has no layouts. The failure label comes from the same int, as " dense" or " indexed".

The two enum-taking routines are being replaced by separate dense and indexed functions. The set-up functions return `sigFirState*`, write the status through `int* pStatus`, and take an id, which they store in the state's id word. So both the size and init calls in `MrFir` must change, and the loop that builds the enum has to go as well.

I could switch on the enum inside `MrFir` and call the dense or indexed function directly. But the setup test now needs the same pairing too, with a size query, an init, a mode and a printable name for each layout. I would rather put that in one small shared test header with a `Layout` descriptor, named `kDense` and `kIndexed` entries, and a `kLayouts` list. That way both tests walk the same table and cannot disagree about which function belongs to which layout. `MrFir` then takes a `const fir_mr_layouts::Layout*`, with null meaning "use the entry", which replaces the optional. `layoutsToTry(singleRate)` gives back just `{nullptr}` for the single-rate case and both layouts otherwise. The label uses `layout->name`, or "entry" for null. I'll keep a comment at the loop saying why single-rate has no layouts.

The status handling needs care. The new init returns the state instead of writing through `&state_`, so I assign `state_` from the return value and start `status` at `sigOk`, with the entry path overwriting it. I pass `sigFirIdMultiRate` as the id. The run path presumably checks the id, so the per-layout state has to look exactly like the one the entry would make. If sizing or init fails, the `EXPECT_EQ`s report it and `state_` may be null. That is no worse than before.

Outside this file, the setup test has to move to the same table. There it should also check that init returns a non-null state with the given id, and that `mode` matches what the layout expects for `up`. The refusal test should confirm that each layout's own size and init reject a too-large state with `sigErrFirLength`, give null, and leave the size untouched. The shared header itself needs writing. `<optional>` is probably no longer used in this file, and I should check whether anything else here still needs it.

The grid's job stays the same. For each up factor, tap count and down factor, and for each layout (or the entry when single-rate), the output over mixed call splits has to match the `multiRate` reference bit for bit. That holds with poisoned scratch and a random history. The label should now read the layout's name, so a mismatch points at the dense or the indexed build.